Every collision node carries a full general-purpose box, yet only its minimum and maximum corners are kept up to date. The collision walks visit very many nodes, so they pull in memory that nothing reads. I want node boxes to hold just the two corners, with behaviour unchanged. Overlap tests stay on closed intervals, so touching boxes still overlap. An empty box still overlaps nothing. Leaf refits still pad by the same amount. The exported and scripted AABB queries must keep returning the same six numbers.

In this file, the box helpers all work on TZevBox: ZevSetEmptyBox, ZevWidenBox, and the local Include, StartAt, Pad, FitLeaf and OctantOf. They only ever touch Min and Max. The header's own comment on TZevBoxNode::box says only Min and Max are kept current. So any other part of TZevBox is dead weight in every node, and the tree walks that visit many nodes read more memory than they need.

I could trim TZevBox itself, but it is probably used elsewhere for what its other parts hold, so I leave it alone. Instead I add a small node-only struct next to TZevBoxNode holding Min, Max and an Overlaps method. Overlaps tests each axis with strict greater-than, which keeps intervals closed so touching boxes still count as overlapping. Node code never needs anything else from TZevBox, so the narrower type loses nothing. The helpers in this file just take the new type. Their bodies stay the same because they only name Min and Max.

The empty box is the edge case to watch. ZevSetEmptyBox still sets Min to ZevEmptyBoxMin (3.4e37f) and Max to ZevEmptyBoxMax (-3.4e37f). With the strict comparisons, that box fails against any box whose corners stay below those magnitudes, including one spanning ±1e30. ZevWidenBox only moves sides outward, so widening by an empty box still adds nothing.

Every other place that names the node box's type has to follow. That includes the C API and the Lisp builtin for the body AABB, the land tree's query in CollideChildren, ZevBoxSize, and the test lambdas and locals. All of them only use Min and Max, so the type name is the only thing that changes. Anything else that binds a TZevBox reference to a node's box still needs a look, since the build will reject it.

The existing tests should still pin the behaviour: an empty refit overlaps a huge box nowhere, and after a move every leaf box covers both positions plus ZevLeafBoxPadding. I would also add a check that two boxes sharing only a face overlap, to guard the closed-interval rule.